Several interop test files each define their own small custom deleter and a unique_ptr alias that calls release() on an IBook. The same few lines are copied into every file that creates a book. That duplication is noise, and it invites the copies to drift apart. The tests should share one owning book handle from the common sheet test helpers. Each test should keep creating, loading and saving books exactly as it does now, with the same checks, and the local copies should be gone.

Right now this test file declares a local Releaser struct whose call operator invokes release() on an IBook. It then aliases Book as a unique_ptr over IBook with that deleter. It uses Book three times, for the book read from LibreOffice's output, for the book reloaded after our save, and for the book read back after the additions. The companion test file that builds our own settings, print and drawing books carries an identical copy of the same struct and alias. The duplication is the whole problem. Nothing in the tests' behaviour is wrong.

The shared test header at tests/sheet/SheetTestUtil.h is where common sheet helpers live. I'll include it and use its BookPtr type instead of a local alias, in both files. I'm assuming BookPtr is the same kind of owning handle, a unique_ptr that calls release() on the book. I should confirm that in the header, and also check that the header's namespace is reachable given the using-directives already in these files. If BookPtr deleted the book instead of releasing it, the tests would break subtly. An alternative would be to keep the alias name Book and point it at the shared type. But naming the shared type directly is clearer and leaves no local leftovers.

With the struct gone, the anonymous namespace still holds the contains helper, so it stays. The test assertions themselves don't change. The check is that both files compile with the new include and the conversion suite still passes unchanged. No new test is needed.